Every pair() benchmark figure today gets the same fixed number of sample pairs. A noisy figure, such as the list-view fill whose samples vary by about half on a shared machine, ends up with a median ratio that jumps from run to run. Such a figure should be able to ask for more pairs, so that its result holds still.

Right now pair() stores kTimedPairs, which is 7, into every entry. How long one sample lasts is fixed by kMinSampleSeconds, but the number of pairs cannot be changed per figure. The list-view insert benchmark fills the view only a few times per sample, and on a shared machine either side can swing by half. Seven pairs are not enough to keep its median ratio stable. Raising kTimedPairs for everything would slow every benchmark just to fix one. Lengthening the samples would not remove interleaved load noise as well as taking more pairs does.

So I'll add an optional trailing int to pair(), defaulting to 7 so existing callers don't change. The stored value will be std::max(pairs, kTimedPairs), so nobody can go below the current floor. The header comment and the kTimedPairs comment need to describe it as the minimum. The list-view benchmark then passes 21. A test should check that values below 7 are clamped up to 7 and that larger values are used as given.